When converting a primary recording into hour files fails part-way, for example because the disk fills up, the run stops with "Error during conversion: …" but leaves behind whatever hour files it had started. Some of these hold only a header and no samples. Later a user opens one and sees an empty hour with no clue that it is debris from a failed run. After a failed conversion, files that got no samples should be gone. The report should say which files were removed and which hour files are complete, so the user knows what can be trusted.

Today `ConvertPrimaryFile` builds a `HourWriter` on the stack inside the try block. For each hour, the writer creates one file per channel and writes the three-line header into it. `closeHour` flushes and closes each open file, then reports its size. When anything throws, the catch block closes the reader and sends one message. The writer is already out of scope at that point, so nothing can tidy up. On a full disk the header write itself can fail, which leaves a zero-length or header-only file named like a real hour. Hours written successfully before the failure sit next to it, and nothing tells them apart.

The writer is the only part that knows which files this run created. So the cleanup belongs there, and the writer has to outlive the try block. I'll hold it in a `std::unique_ptr` declared before the try, so the catch can reach it if it was ever built. I'll keep a record of every file name as the writer creates it, in creation order, with a flag that says whether that file was closed cleanly. I'll also compute the exception text before cleaning up. Then the cleanup report comes first, and the "Error during conversion" message still ends the run as before.

A file counts as complete only after `closeHour` gets through it without error. The flush is already checked, but `close` can also fail: buffered data may still be pending and the disk may be full. So I'll check `error()` after `close` and throw if it isn't `NoError`, and only then mark the file complete. Otherwise a truncated file could be named as whole.

On failure, the new `abandon` step closes any files still open. For every file that is not complete, it deletes the file if it exists and its size is at most the header size. Each removal goes into the report as "Removed (no samples): " plus the path. I deliberately do not delete everything the run made. A finished first hour is real data and should survive a failure in the second hour. An incomplete file that already holds samples also stays: it has data the user may want, but it is left off the complete list. The report then gives "Complete hour files: N" followed by each complete name, indented.

Some edge cases need care. A failure can happen before the writer exists, such as bad channel count, bad sample rate, or an unreadable primary file; the null pointer check skips cleanup then. A file may never have been created on disk at all, which is why the existence check is there. Removal itself can fail, and then nothing is claimed. A failure can also hit in `startHour` while the first hour's files are being made. In that case `out` is already assigned, so cleanup runs, but I should check where the header-write errors are actually raised. The test expects two "Error creating file (writing header)" messages and then the conversion error, which suggests those header failures are reported rather than thrown at once.

The tests should use a disk that refuses writes, parameterised over a full tmpfs and a file-size limit. With writes refused almost at once, the conversion must not complete, and the only entry left must be the primary file. The report must name the removed channel-1 file and end with "Complete hour files: 0". With room for only the first hour of a 0.5 Hz single-channel run, the first hour file must keep its header plus 1800 samples. The second hour must be gone, and the report must end by listing that first file as the one complete hour file.